When someone previews a revocation profile import and then applies it, the apply works out its own changes again from whatever the principal's rows are at that moment. If another editor changes those rows in between, the import writes something other than what was on screen. The apply should refuse in that case, so people only ever write what they reviewed.

Today `ProfileImport::Apply()` calls `Preview()`, checks the unknown codes, builds the change log, and only then opens the `db::Transaction` to write. Two things are wrong. The plan it writes is never compared with the one the window showed. And the rows are read outside the transaction that writes them. So I'll add an optional `const ImportPlan* shown` to `Apply`. Its default is nullptr, which keeps current callers as they are. I'll also move the transaction so it is opened before `Preview()`. If the recomputed plan's added, changed and removed rows don't match `shown`, Apply throws a new `PlanChangedError` before anything is written. Whether the rows read inside the transaction can still change before the writes finish depends on the connection's isolation, and that still needs a look.

The comparison covers only the three row lists. Unknown codes and the change-log count are not compared, because the count is filled in later. The unknown-codes check still runs first. The window has to keep the previewed plan and pass it to Apply. A test should preview, have another editor change the target's rows, and expect the throw with the rows and change log untouched. It should then check that a fresh preview applies cleanly.